When the window being recorded is closed, the recorder reports it as a temporarily lost screen. It keeps retrying every 2 seconds with a frozen picture, and that never ends. A closed window does not come back. Instead, the user should be told the window was closed, and the recording should be stopped and saved.

Today onStreamStopped ignores the error the stream hands back and always calls enterLoss while recording. So a window target that disappears gets the screen-lost line and a retry loop. The retries in retryAttempt rebuild the filter, find no window, and keep looping. I'll pass the RecorderError from the onStop callback into onStreamStopped. A new check treats a window target stopped with ScreenCaptureErrorCode::WindowUnavailable as gone. rebuildFilter also has to return that same error when the window target resolves as missing. That lets a rebuild during an ongoing loss reach the same outcome. The handler cancels any pending retry, stops the stream on the control queue, clears m_restartingStream, and emits the window-closed line at most once.

I'll track "at most once" with a m_windowClosedSent flag in the class, reset with the other recording state. I won't stop from inside the engine. The notice layer maps the line to a stop-with-notice effect, the same as low disk, so the owner saves. Tests should pin down three things: exactly one windowClosed line, zero screenLost lines, and no running streams after a retry interval. Frames should keep flowing until stop.